The pre-write configuration check has two faults. A loop with partition 0, meaning it belongs to no partition, is refused as an erroneous partition, so such configurations cannot be written. Only a partition number above the allowed maximum should be refused. Separately, when DHCP is off, an Ethernet direction whose server list holds several host names gets only one "Нужен DNS" error. Every non-numeric server should be reported on its own, so the user sees all of them at once.

In mark_partition_classes every loop must have a partition between 1 and PARTITIONS. Otherwise the function calls box_error and returns 1. Partition 0 is a legitimate state, a loop outside every partition, so only values above PARTITIONS should be rejected. A 0 cannot simply pass through, though, because the bit is computed as 1u << (l.partition - 1), which would shift by a wrapped-around huge count. I will skip such loops with continue before the bit is built, so they mark no class. One test should give a loop partition 0 and check that run_checks returns 0 and loop_count is unchanged.

In check_recipient, the loop over dr.servers skips numeric entries. It logs the DNS error for the first host name and then breaks. Removing the break makes every host name log its own error and raise scan.errors. A test with two host names and one IP address should count exactly two matching log lines.